The selection code still handles markets as bare numbers. A favourites preset's kind is a raw qint16 checked against its own small numbering (Ichiba 0, Books 1, Auction 6, Travel 7), and the selected market comes back as a number with 5 and -1 as special values. This makes mistakes easy. The selection should name markets with the project's market type, and window code that still takes numbers should keep working.

Today getSelectedMarket builds its answer as a qint16. On the genre tab it turns the node key's Market into a number with marketNumber. On the favourites tab it compares MarketSelection::presetKind, a raw qint16, against PresetKind constants. It returns 5 when no preset is selected and falls back to 0 for any other kind, so a preset of kind 4 counts as Ichiba. That second numbering also exists in the preset file. I want presetKind to be an optional Market, which SearchPreset::kind probably becomes too, so the preset-to-market mapping is a switch over the enum. Books, Auction and Ichiba map to themselves, Travel and TravelVacancy map to Travel, and NoPanel maps to Ichiba. No selection or no preset gives NoPanel. The Books category is read from the "Market" value in the conditions, as before.

I'd rather keep the numeric function than rewrite every caller now. So I add a typed function, marketOfSelection, returning a SelectionMarket with a comparable optional Market, and reduce getSelectedMarket to a thin wrapper: marketNumber, or -1 when there is nothing. The preset file must keep its own numbers, so its JSON writer and the sample presets need a look, probably going through a presetKindNumber helper. The tests should give rows as typed markets, and a separate number test should pin the mapping to 0, 1, 2, 3, 5 and -1.